The capture backends each build their own device identifiers. The PortAudio backend and the Pulse backend both hand-roll an FNV hash, copy a four-byte tag into the identifier and compare that tag, each slightly differently. Equally named PortAudio devices are told apart by comparing hashes rather than the names themselves. Ring creation also repeats the same allocate, open and release-on-failure logic in every backend. I want one shared scheme for identifiers and their tags, and one shared path for creating rings. Behaviour and error codes should stay as they are, so the backends cannot drift apart.

The PortAudio device code names each input by host API, device name and occurrence index. NameHash runs a 64-bit FNV-1a over the two strings, with a 0xFF byte after each one. MakeGuid puts the 'VmrP' tag into the first four bytes, the hash into the next eight and the occurrence into the next two. IsGuid does a memcmp on the tag. The Pulse backend does nearly the same thing with its own Fnv1a64 and Fnv1a32 and the tag 'VmrU'. That is two copies of one idea, and each backend has to get the byte layout right by itself. I want a single shared header that builds an identifier from a tag, a list of name parts and an optional occurrence, and that checks the tag. Both backends then keep only their four-character tag, written as a string literal.

The occurrence counting in FindInputs compares hashes. If two different host API and name pairs hashed to the same value, the second would get occurrence 1 even though it is not a duplicate. So I count by the real strings instead: a map keyed on the host API and name pair, with the post-increment returning 0 for the first device and 1, 2 and so on after that. For genuine duplicates this gives the same numbers as before, and distinct names are never counted against each other. One thing I still need to check is whether the shared builder lays out bytes exactly as NameHash and MakeGuid did. If it does not, identifiers that were already saved would stop matching, and that has to be a conscious decision.

Ring creation is the second duplication. CPortAudioDevice::CreateRing calls a static CPortAudioCaptureBuffer::Create. That function allocates with nothrow, checks IsAllocated, takes the session lock, opens the stream and releases or deletes the buffer on every failure path. The Pulse buffer has its own Create with the same structure. The base device already has Adopt, but Adopt only covers allocation. I am extending Adopt to take an open callback. It runs the callback once the storage is allocated, hands out the ring on success, and on any negative result releases the ring and returns that code. The old two-argument form stays as a wrapper whose open callback always succeeds. Each backend's CreateRing then becomes a single Adopt call with a lambda that calls a new OpenStream member.

There is one subtle point on the PortAudio side. On a Pa_OpenStream failure, the old Create used delete instead of Release, and its comment says Release would take the session lock again. OpenStream holds its lock in a local unique_lock. When Adopt calls Release, OpenStream has already returned and the lock is gone. So the release no longer runs under that lock, and the special case can go. OpenStream still closes any half-opened stream and clears m_pStream before it returns the error, so the destructor's CloseStream has nothing left to close. The stall limit moves into the constructor through SetStallLimit, so every ring gets it regardless of how it was created.

In the Pulse backend, GuidOf becomes a call to the shared builder with the source name alone, and IsGuid uses the shared tag check. Its CreateRing moves the session into the OpenStream lambda, with the timeout still worked out up front. Any other backend that calls the two-argument Adopt keeps working through the wrapper. I should search for other uses of Create so that none are left dangling.

Tests should pin down several things. Two inputs with the same host API and name get distinct identifiers that stay stable when device indices shift. Distinct names never share an occurrence count. Each backend's IsGuid accepts its own identifiers and rejects the other backend's. CreateRing returns busy, no-device, out-of-memory and PortAudio error codes unchanged, leaves the output pointer null on failure, and never leaks or double-frees the ring.